ParseJsonText accepts two kinds of text it should refuse. If a NUL byte appears, the parser stops there and silently ignores whatever follows. Deeply nested input makes the parser build every level. Only the store catalogue reader guards against nesting today. Every JSON document we read should be refused in both cases, with a reason the caller can report.

Today ParseJsonText goes straight to nlohmann with a callback that drops repeated keys. The parser treats a NUL as the end of input, so "{\"a\":1}" followed by a NUL and more bytes parses as valid. The only depth guard is NestedTooDeep in the catalogue reader, which uses its own kMaxCatalogueDepth of 64. Callers that go through ParseJsonText directly get no limit at all.

I am moving that depth scan into ParseJsonText, in an anonymous-namespace helper that runs before parsing, and adding a NUL search ahead of it. The scan keeps the same string tracking: backslash skips the next character, and brackets inside strings do not count. It uses a shared kJsonMaxDepth instead of the catalogue constant. The helper returns a reason, either the NUL offset or the depth exceeded, which goes into error when one is given. ReadCatalogue then drops its NestedTooDeep call and the old constant, since ParseJsonText now covers both cases. Tests should check that 64 nested arrays pass and 65 fail, that 65 brackets inside a string pass, and that text continuing past a NUL is rejected.